Several places replace a file by copying or saving into place, but none makes the new content durable. Template database copies, the HTML view's page files and data script, and settings being put back after a failed write are affected. A crash or a disk refusing a late write can leave a short or empty file while the code reports success. I want one way to replace a single file whole and durably, with every failure reported.

Today WriteBeside opens the file beside the target, writes it all, closes it, and unlinks it on failure, but never syncs it. DurableFiles::ReplaceAll covers the many-file case. I could pass it a one-element vector, but its all-together bookkeeping is more than a single file needs. SyncPath would also reopen a path just to sync it. Instead I give WriteBeside a durable flag, defaulting to false so existing callers keep their behaviour, and fdatasync on the descriptor that is still open. A new WriteWholeFile writes beside the target with kBesideSuffix and renames it into place. It then makes the folder entry durable through a DurableFiles object. That needs NoteFolder, which is private, so WriteWholeFile becomes a friend.

The failure states are: a failed write, sync or close removes the beside file. A failed rename unlinks the beside file and leaves the old content. A failed folder sync returns false with the new content already in place, and the header must say so. I also add RemoveAll, which unlinks every file noted since the last Sync and clears both lists, for a scope that cannot keep what it wrote. Callers then move from QFile::copy, QSaveFile and std::rename to ReadWholeFile plus WriteWholeFile.

Tests should pin down several cases. After success the target holds exactly the bytes and no beside file remains. When the rename fails, for example because the target is a directory, the call returns false and leaves no beside file. After RemoveAll, IsEmpty holds and the files are gone.